Tests and the driver currently set the word size, architecture suffix and debug flag by writing shared globals directly. The word-size facts should come from the core each program is linked against rather than be reassigned at run time. Debug should be switched through the report layer, so the loose global settings go away.

Today the dri_search fixture includes driver/settings.h and, in SetUp, writes target_bits = 64, arch_suffix = ".amd64" and debug_enabled = 1, then resets debug_enabled in TearDown. The check sequence likewise copies build_target_bits and build_arch_suffix into those globals before running. So any test can pretend to be either build, and the facts drift from the core actually linked. I want target_bits and arch_suffix to be fixed by the target core, and the debug switch to live behind set_debug_enabled in report/report.h, with is_debug_enabled for reading.

For this fixture that means including report/report.h instead of settings.h, dropping the bits and suffix assignments entirely, and calling set_debug_enabled(1) and set_debug_enabled(0). The report, runner, loader-message and fuzz tests, the command-line parser and run_check_sequence change the same way. The dri_search expectations should still hold if the linked core is 64-bit. If it is the 32-bit core, any output that depends on the suffix needs a look, since ".amd64" is no longer forced.